When the memos frame is reloaded while a memo is selected, the status bar shows a random hint, but the picture that goes with the hints stays hidden. Every time a hint appears, its picture should appear too, whatever path shows the hint.

Right now `showRandomStatusHint` only picks a hint and writes it to panel 1. Showing `StatusImage` happens in the else branch of `VtMemosChange`, just before it calls `showRandomStatusHint`. Selecting a memo hides the image, and a reload probably reaches `showRandomStatusHint` some other way without passing through that else branch. So the hint text comes back while the image stays hidden. The fix is to make the hint and its image a single step: call `StatusImage->show()` inside `showRandomStatusHint` and drop the separate call in `VtMemosChange`. That way any new caller gets the pair without having to remember it, and I don't need to patch each call site one by one.

The test in `statusHintWhenNothingSelected` should select node "a" and confirm the image is hidden. Then it should call `reload()` and check two things: panel 1 holds one of the known hints, and the image is visible again.